The page sends the same bearer token with every call for about an hour, and each call re-runs the full RS256 signature check, which costs a lot under load. Once a token has passed verification, later calls that carry it should be accepted without repeating the check. This must hold only while the token is still valid and with bounded memory.

Right now JwksVerifier::verify takes the token's kid on every request. It reads the key set under mutex_, refetching it when needed, and then calls verify_rs256 with issuer, audience, now and a 60 s skew. Nothing is remembered between calls, so a client that repeats one token pays for the signature check every time. I'll keep a map from token string to the verified Identity and the claim's expiry. verify consults it first and fills it after a successful verify_rs256. A hit counts only while now is below expires plus 60, the same skew verify_rs256 allows, so a cached token never outlives the window a fresh check would accept. A stale entry is erased when it is found. I'm using a separate cache_mutex_ rather than mutex_ so cache lookups don't contend with key fetches.

For bounding, I'd rather not add LRU bookkeeping: at 20000 entries the map is cleared wholesale and refills on demand. The header comment and the new includes have to be updated as well. Tests should pin down three things. A repeated token is accepted while valid. It is rejected once now reaches expiry plus 60. A failed token is never cached.